When a signed-in Flickr account has no connection, the error view offers Try Again. Today a screen reader user hears two things for each press of Try Again. First the source itself is announced as it takes the keyboard while the fetch runs. Then the button is announced again when the fetch fails and the error comes back. Each press should be heard as one thing, the error again, with nothing announced in between. The extra announcement is noise and makes it unclear whether anything changed. The reader-keys journey should cover this case.

In `switchToView`, going to `fetchingView_` checks whether a control of this source holds the window's keyboard. If it does, that control is cleared and `setFocus` is called on the controller itself. This keeps the keyboard off a hidden widget. When Try Again on the error view (`errAuthButton_`) starts the fetch, the reader hears the source take focus. When the fetch fails, the other branch hands focus to the error's button, and the reader hears it again. That is two announcements for one press.

My plan is to treat a fetch begun from `errAuthButton_` as an exception. The button still lets the keyboard go, but nothing takes it until the fetch ends. I record the button in a `QPointer<QWidget>` member, `keyboardLetGo_`, and skip the `setFocus` call when it is set. Leaving focus on the hidden button is not an option: the window would pass it over to its first control, which would be heard.

When the next view comes, `window()->focusWidget()` is probably null, so the existing `hadFocus` test would fail and focus would not come back. I take the pointer with `std::exchange`, so it is always cleared whether or not it is used. Then `hadFocus` is computed like this: if some widget has focus, I keep the old ancestor test; if none does, it is true when the let-go pointer is still alive. The `quiet` rule gains a second case. With no focused widget, the switch is quiet when the let-go control is the target. The bus reports no new focus for the control that had it last, so `describe` must make it tell what it says anew. The `clearFocus` call now needs a null guard on `focus`.

Some edge cases fall out of this. If something else took focus during the fetch, `focus` is non-null and the old logic applies unchanged. If the button was deleted, the `QPointer` is null, so `hadFocus` is false. If the fetch succeeds and lands on a different target, `quiet` is false and that target is heard normally. The member must be declared in the header.

The journey test should sign in an account ahead of time and make the connection fail. It should then check that the error is heard on Try Again, and that each press gives exactly one event there, the error, never the source in between.